When the player page can't create a playback engine, it shows the broken-address dialog with its back button focused. If the whole navigation stack is then closed while the window is up, the window can keep the now-deleted button as its focus item. It then touches that freed item at its next polish, so the next frame can fail or crash. Closing pages, overlays and pages still fading out should always leave the window with no freed item as its focus, and the next frame should draw normally.

Today tearDown deletes stack items in reverse, then overlays, then the leaving pages. The delayed drop in retire hides an item, unparents it and calls deleteLater. None of these paths looks at the window's focus. Qt moves the active focus off an item it removes only when the focus flags along the way there say the focus is inside it. A dialog's autofocus tile can hold the active focus while its own focus flag is already off, for example when a page underneath asked for focus in the meantime. In that case Qt doesn't notice, and the window keeps the dangling pointer as its active focus item.

My fix runs a small step just before each removal. If the window's activeFocusItem is the item itself or one of its descendants, the item calls setFocus(true) on itself. That makes the flags consistent, so unparenting or deleting it reliably takes the focus away. I prefer this to clearing the window's focus or focusing some other item, because it leaves Qt to pick the successor by its usual rules and only fixes the inconsistency. The step must handle a null QPointer, since stack entries may have only a state, and items that have no window. Both cases just return. I add it in all four places: retire's drop lambda (before setVisible(false)), the stack loop, the overlays loop and the leaving loop. I also need QQuickWindow included.

The test should use the real player with no engine factory, so the dialog's back button gets focus. Then it calls closeAll and flushes deferred deletes. It should check three things: the focused item is gone, the window's activeFocusItem is no longer that pointer, and grabWindow returns a non-null image, which proves a frame still renders.